The rule description text ("R05 NP -> v n :: 定中") is built twice: once in this file and once, in near-identical form, in the rule-effects formatting code. Other callers that want to show a rule's usage and what-if effects can't reuse it. One shared implementation is wanted so the formats stay in sync.

This file keeps its own anonymous-namespace DescribeRule, built from Quote (which wraps GbkForMessage) on the rule's title, left tag, items and optional tree title. The rule-effects source has an identical DescribeRule, but it sits inside an anonymous namespace there, so nobody else can call it. The two copies can drift apart. The rule-effects side also has per-source usage and "without it" text inlined inside FormatRuleEffects. I'm making DescribeRule public in rule_effects.h, next to new helpers for the usage and without-text, so callers here can show a rule's effects in the same wording.

In this file I delete the local copy and include rules/rule_effects.h. Existing DescribeRule calls here should then resolve to the shared function. The anonymous copy and the public one must not coexist, or the calls become ambiguous. Both produce the same text, so output shouldn't change. A test should pin the exact string for a rule with and without a tree title.